When a site run sends files over several parallel FTPS connections, each extra connection does a full TLS handshake on its control connection, repeating the key exchange and certificate chain that the run's first connection has already done with the same server. Those extra connections should resume the first connection's TLS session where the server allows it. That makes connecting faster and lighter. Servers that decline should still get a normal full handshake. The certificate must still be judged, and every client must keep transferring.

Right now the FTP client's startTls gives TlsStream::connect no session, so every control handshake is a full one. The only session reuse we have is from control to data connections inside one client, through its TlsContext. In sendFilesInParallel the extra connections are separate FtpClients with their own contexts, so they can't see the run client's session. The header needs two things: a way for the run's client to hand out a session, and a way for a new client to receive one for its next connect. I'm wrapping the session in an owning, move-only TlsSession tagged with the host:port it came from. startTls takes it once and drops it if the server doesn't match host_.

The part I have to watch is TLS 1.3. A ticket resumes once only, and the client's own data connections depend on tickets in its context. So shareControlSession must never give away the last kTicketsKept (one) tickets. Under TLS 1.2 the connection's own session resumes any number of times, so sharing it costs nothing. That decision lives in TlsStream::sessionToShare(kept). Without a TLS control stream, the client returns an empty session. The session is created on the run client's thread before the worker threads start, and after that the caller owns it and can move it to another thread.

Tests should run vsftpd (explicit and implicit), proftpd under TLS 1.3 and TLS 1.2-only (where resumption is declined), and pyftpdlib. They should check that the second client's control session is resumed where expected and falls back to a full handshake otherwise, that the trusted certificate is still checked on resumed connections, and that both clients keep uploading afterward. I'll expose controlSessionReused for that check and add "(resumed)" to the TLS message.